Requests to the management nodes are created with no overall time limit. A node that goes silent, or trickles bytes just above the low-speed limit, can hold a call open indefinitely. Every management request should end within the stall limit, so a client can give up and move on.

Today NewManagementNodeRequest passes Fraction(0, 1) as the time limit to CreateRequest, which probably means no total limit at all. Only a low-speed or stall rule could end such a request. A peer that sends just enough bytes to stay above that threshold never trips it. Every reply from the nodes' interface is a short text, though, so a generous total bound costs nothing in the normal case.

I will use the shared ManagementStallSeconds() value as the total limit, taken from ManagementStallLimit.h. That keeps this request in step with the account-home lookup, the JSON session factory and the SOAP timeouts, which move to the same setting. A separate constant here would let the pieces drift apart, and it would not follow SetManagementStallSecondsForTesting. The retry classification in ManagementNodeRequestNeverLeft stays as it is. A test should pin down that a trickling or silent node ends the request within the stall limit.